The test support helpers are too narrow for the tests we want to write next. Today a test can only run a shell command and get its stdout and exit status, so stderr is lost. Every temporary tree lands under TMPDIR or /tmp, so nothing can be placed on a memory-backed filesystem on purpose. And there is no cheap way to build very wide directories, very deep nested chains (and tear them down again), or files whose data has not reached disk yet. We need all of these to exercise error reporting, deep-path handling and allocation accounting.

Today `RunCommand` returns stdout and fills in an exit status, and `TempTree`'s only constructor builds its root from TMPDIR, falling back to /tmp when that is unset or empty, plus a `sorvane-test-XXXXXX` template passed to `mkdtemp`. The tree can write files, make directories, and create symlinks and hard links, and it can report `AllocatedBytes`. Several scenarios are out of reach with that. Diagnostics on stderr cannot be asserted, the backing filesystem cannot be chosen, and building a thousand-entry directory or a chain deeper than PATH_MAX through path-based calls is either slow or fails outright.

For stderr I would rather not rework `RunCommand`'s pipe handling. Instead I'll add a `RunCapturing` that makes a temp file with `mkstemp`, wraps the command in a subshell with `2>` sent to that path (shell-quoted with the existing `ShellQuote`), and reuses `RunCommand` for stdout and status. It then reads the file back through the fd it already holds, closes it and unlinks it. The subshell parentheses matter, because otherwise a compound command would only have its last part redirected. If `mkstemp` fails I flag it with ADD_FAILURE and return an empty result rather than aborting. A `CommandResult` struct with out, err and status has to be declared in the header.

For placement, `TempTree` gets a constructor that takes a base directory. The default constructor delegates to it using a file-local `DefaultBase()` that keeps the current TMPDIR-or-/tmp logic, and an empty base also falls back to that default, so existing callers behave the same. `MemoryBackedBase()` returns /dev/shm only when `statfs` reports TMPFS_MAGIC and the directory is writable and searchable. Otherwise it returns an empty string, which makes the tree fall back to the default base instead of failing. Tests that truly need tmpfs can check for the empty string and skip.

For the filesystem helpers, `WriteFileUnsynced` writes bytes without fsync so tests can observe delayed allocation, and `SyncFileSystem` calls `syncfs` on the tree root to flush afterwards. `MakeEmptyFiles` and `MakeChain` work through `openat` and `mkdirat` relative to a held directory fd. That avoids re-resolving ever-longer paths, and it is the only way to go past PATH_MAX. Each chain level is opened with O_NOFOLLOW, the previous fd is closed before the assert so nothing leaks on failure, and a `bottom` file of the requested size ends the chain.

Teardown needs its own path, because a chain deeper than PATH_MAX probably cannot be removed by whatever path-based cleanup the destructor uses. That destructor still needs a look. `RemoveChain` walks down holding one fd, unlinks `bottom`, then climbs with `..` and calls `unlinkat(AT_REMOVEDIR)` on each level. It returns the depth it found, and it records a failure and stops if any level resists. An empty `rel` in `MakeChain` means the tree root itself, so no MakeDir is needed there. These new methods need declarations in the header, along with `MemoryBackedBase` and `RunCapturing`.

Tests should pin down a few things: `RunCapturing` keeps stdout and stderr apart for a command like `echo a; echo b >&2` and reports the exit status; a tree built on `MemoryBackedBase()` really sits on tmpfs when /dev/shm is available and otherwise falls back; and a chain deeper than PATH_MAX can be built and then `RemoveChain` reports that same depth and leaves the parent empty.